When fsck output contains a NUL byte, the filter misjudges the line. A damaged line that starts with NUL, such as one reporting a corrupted inode, is treated as empty and silently skipped. A line whose text before the NUL matches a rule is accepted as that rule. Each line should be judged as a whole, and any NUL should appear visibly in error reports, so that corruption is never hidden.

Today `read_line` fills a 256-byte buffer with `fgets` and then finds its length with `strlen`. Everything after an embedded NUL is invisible to the rest of `filter_stream`. A line like "\0CORRUPTED INODE 5" looks empty and hits the `line[0] == '\0'` skip. "** /dev/rdsk/c0t0d0s0 (NO WRITE)\0 UNEXPECTED INCONSISTENCY" compares equal to the expected rule. Reading character by character with `getc` into a `std::string` lets me see every byte. Simply keeping the length alongside the buffer would not help the report text. Instead I turn each NUL into the two characters backslash-zero. The line is then never empty and never equal to a rule's text, and the "Unexpected extra line" and mismatch messages print it readably. The existing matching code keeps working on a C string. I considered rejecting such lines outright, but escaping reuses the normal mismatch path.

I must keep the existing length behaviour. The loop reads at most `size - 1` input bytes, counting a NUL as one byte, so a 300-character line still splits into 255 and 45. If a line is exactly 255 characters, its newline is read next as an empty line and skipped, as before. A last line without a newline still counts, and a read error still reports "fgets() failed.". The caller passes 256 and keeps the string alive for the iteration. Tests should pin down a leading-NUL extra line, a rule line with a NUL in the middle, and a NUL inside the superblock text.